An upload today sends each file straight over its live copy on the server, one after another. If the connection drops or the user cancels halfway, the site is left half old and half new: some pages new, the feed or the diary page still old, or the other way round. Uploads should leave the site either entirely as it was or entirely updated. A failed or cancelled upload should not leave stray files on the server. The log and the status line should say plainly what became of the site. Cancel should take effect at once, not only after the current file finishes.

Right now RunTransfer connects, changes into RemoteDir, and sends every file in SendFiles in order. Each file goes straight over its live name. The user's cancel is only tested between steps. TransferOutcome carries just Sent, FilesSent, a Reason and the refused-identity fields. So any failure after the first file leaves the site mixed, and the caller cannot tell whether live files were touched. The window then shows one generic failure. The code also never checks that two local paths map to the same RemoteName. In that case the second file would silently overwrite the first.

I want a staged publish. First I remove whatever an interrupted earlier upload left under these files' temporary names. Then I send every file under its temporary name and check it. Only once all have arrived do I rename them into place in one short pass, in sending order. That order is why SendFiles' comment now says files that name others, like the feed, go last. A failure or cancel before that pass removes the temporary files and leaves every live file alone. The other approach would be per-file atomic puts, where the client already sends under a temporary name and renames. But that still leaves the site half new across files, so I need to split stage from place at the plan level. In the runner I track two counts. The first is how many files may have a temporary copy on the server, so cleanup knows what to remove. The second is how many are live, which gives FilesSent and SiteChanged.

The cleanup connection's notes would land between the failure reason and the final word on the site, so I mute OnNote while cleaning up. Duplicate remote names are checked before connecting. SameRemoteNames returns a message naming both files, and the upload fails without touching the server; dial-up is still hung up. The rename pass must not be broken off, so UploadProgress gets a Committing flag. TransferOutcome also gains Cancelled and SiteChanged, and OutcomeSummary turns these into one of three status lines: partly failed, cancelled, or failed.

The upload window has to follow. Its cancel button should cut the live transfer by calling the client's Disconnect, unless Committing is set. In that case it just lets the pass finish. A second press while already stopping does nothing. After a failure or cancel the window stays open with its log, whatever the reason. The Summary is set from OutcomeSummary, or to the failed status when dial-up itself fails. The command-line path probably needs the same summary, and that still needs a look. The client needs separate stage and place operations. Without posix-rename it should move the old file aside rather than delete it first, so a cut between the renames never loses the live page.

Tests should pin down the following. A failure mid-send leaves every live file unchanged and no temporary files behind. A cancel during the rename pass still completes. Duplicate remote names stop the upload before it connects. SiteChanged is set only when a live file was replaced. On the client side, Place reports MovedAside when posix-rename is missing, and the final directory holds just the new page.